When a batch of links is pasted in and only some are accepted, the add reply gives no per-line account of the rest. A script can't tell which lines were turned away or why, and the page can't explain the refusals. I want the reply to list each refused line with its link, a stable reason code, and the task that already holds the link when there is one, alongside a readable summary.

This file builds the JSON the UI reads. SuccessEnvelope gives back ok, one extra integer and the state object. That is all an add can say today, because the engine's AddTask returns only an id and a why string. The engine is being reworked to report an AddRefusal per line, and the UI layer maps each refusal to a code and a sentence. What is still missing is a reply shape that carries those results. I don't want to stretch SuccessEnvelope, since the refused entries are a variable-length array of objects. So I'm writing a separate builder, using the same AppendSigned and AppendPageString helpers and the same StateObject so the output matches.

Each entry gets line, url and code. The id is added only when listed_id is nonzero, because zero means no listed task holds the link. I want the first entry to have no leading comma and an empty refused list to come out as []. Tests should check both of those, that id is left out when it is zero, that quotes and control characters in url and message are escaped, and that state follows message.